Today each SolidWorks wrapper object (sheet, view, page setup, PDF export data, model extension, and the Document Manager wrappers) keeps only an opaque handle whose sole job is to keep the COM apartment alive. When SolidWorks dies or hangs mid-session, nothing shared by the wrappers of one connection can record that the server has gone. Every later call then waits again on a dead process, and nothing knows how to pause while a call is retried. Each wrapper should carry a shared per-connection state instead, so that a vanished server is noticed once and fails fast.

Right now the small wrappers in this file, ComSheet, ComView, ComPageSetup, ComExportPdfData and ComExtension, take a std::shared_ptr<const void> apartment and pass it to their Dispatcher. Being void, it can only hold the apartment alive. The Dispatcher cannot read anything through it, so no connection-wide fact can be known, such as "the server died with this HRESULT". It also cannot supply a way to wait that suits the connection.

I'm replacing that parameter with std::shared_ptr<ComLink> everywhere. Dispatcher gains pause, which uses the link's pause hook when there is one and falls back to Sleep otherwise. It also gains serverGone, which records the first failure in goneWith with a compare-exchange against 0, so the first cause wins, and then throws "SolidWorks has gone away". I could have added a second parameter next to the apartment, but one shared object per connection is simpler. Every wrapper made through wrap already inherits it, and the link can presumably still own the apartment's lifetime. The change here is mechanical. The headers, ComUserPreferences, and the Document Manager wrappers (where factories are built from m_apartment) need the same signature change. Every construction site probably needs a look too.

Wrappers with a null link still have to work, which is why the null checks exist. Tests should pin down three things. After one dead-server error, a second call on any wrapper from the same link fails without touching the server. goneWith keeps the first HRESULT. A null link falls back to sleeping rather than crashing.